When qdbpack lists an archive, its log messages (errors, warnings, info) land on standard output, mixed into the listing. Scripts that parse or redirect the listing then see log text as data. The tool's standard output should carry only its result, with log output kept apart.

Right now the log module hardcodes stdout. Write formats the entry with vsnprintf into a 4096-byte buffer, then prints and flushes it on stdout. PrintOut also goes straight to stdout. Any tool whose stdout is its product has no way to move the log elsewhere. I want a single setter that picks the stream, while every existing caller keeps stdout by default. A file-scope FILE* could be initialised to stdout, but I keep it null and resolve it in a small Output() helper each time I print and flush.

PrintOut moves together with the log entries. Its header comment says it should behave like the log, so splitting the two would be confusing. The header needs <cstdio> for FILE. In qdbpack's main I redirect to stderr before Run. The usage text and the new --version line still write to stdout directly, which is correct for those. A test should check that after redirection an error entry appears on the chosen stream and nothing reaches stdout. It should also check that the default is unchanged when the setter is never called.